The time and depth limits that protocol commands set (clock, increment, moves to go, move time, time mode, maximum depth, node limit) sit in the same shared state that a running search reads and writes. A search can change them: a fixed-time search writes the move time into the side's clock. The evaluation display has to change the maximum depth and put it back by hand, and it does not put it back when its search fails to start. I want each search to run under its own copy of the limits, so a search never changes the game's settings and tools can give a search their own limits.

Today `search_state` does two jobs. It holds per-search working values such as `target_time`, `elapsed`, `root_side` and `move_overhead`, and it also holds the limits the user or GUI asked for: `time_mode`, `clock`, `increment`, `moves_to_go`, `move_time`, `max_depth`, `node_limit`. `uci_go`, `uci_new_game`, `console_set` and `console_analyse` write the limits straight into it. `planned_moves`, `set_target_time` and `time_check` read them back from the same object. So nothing separates what the game asked for from what this search is using.

That mix causes real problems. In fixed-move mode, `set_target_time` assigns `move_time` to `clock[side]`, which overwrites a clock value a protocol command had set. `show_evaluation` saves `max_depth`, sets it to 0, runs `search_on_this_thread`, and restores it afterward. But it returns early when that call fails, so the depth stays at 0 and every later search is affected. `search_tool_position` reads `max_depth`, `time_mode` and `move_time` from the global, so a tool has to change game settings just to run one position.

My plan is to put the limit fields in their own struct, `SearchLimits`. A global `game_limits` holds what the protocol handlers set, and `search_state` gets a `limits` member. `search_setup` takes the limits as a parameter and copies them into `s.limits` before anything else runs. Everything in this file then reads `s.limits`. `planned_moves` takes the limits as an argument, so it no longer reaches into the global itself. I considered keeping the fields in `SearchState` and snapshotting the whole state around each search. That would copy working fields that have nothing to do with limits, and it would still let the handlers and the search write to the same object. A value copy at setup is simpler and makes the ownership plain. `show_evaluation` can then build a local copy of `game_limits` with `max_depth` set to 0 and pass it in, with nothing to restore on any path.

Edge cases need care. The write of `limits.clock[side] = limits.move_time` in fixed mode stays, but it now lands in the per-search copy. That is a deliberate behaviour change: `game_limits` keeps whatever was set last, while `time_check` still sees the fixed time as the clock for this search. The clock value printed in `report_search_start` comes from the copy, so in fixed mode it still shows the move time. `uci_new_game` should set `TIME_SUDDEN_DEATH` by name rather than the literal 0. I believe that is the same value, but I should confirm the constant before relying on it. `use_hash`, `target_nps` and `move_overhead` are not limits, so they stay in `search_state`.

Every caller of `search_setup`, `search_on_this_thread` and `search_tool_position` has to pass limits. The game path passes `game_limits`. Bench and other tools probably build their own limits, and I need to check each one. Any remaining reader of the old `search_state` fields, for example node-limit or depth checks in the search loop, must move to `s.limits`. The compiler will flag those once the fields are gone.

Tests should check three things. After a fixed-time console search, `game_limits.clock` still holds the value "level" set. After `show_evaluation`, `game_limits.max_depth` is unchanged, including when the search fails to start. `search_tool_position` respects the depth and move time it is given, without touching `game_limits`. Target-time figures for a sudden-death clock and a moves-to-go clock should come out as they do now.